The single-player tab has no place to see the RAF telemetry laps. It only offers replays, charts and personal records. Users want a "Telemetry" level on that tab that lists their RAF lap files. Selecting one lap should let them draw its traces, and selecting two should let them compare them. From a selected replay or record, they also want to jump to the telemetry for that car and track. While the laps are in view, menu commands that only make sense for replays, such as watching, archiving, renaming, or looking up car or track info, must not stay enabled on them.

Command enabling for the single-player grid currently knows two kinds of level: tables and charts. applySprLevelChange runs the table or chart rule, and the controller sets m_sprTableShown to "not a chart". Level 3 is Personal Records. A new RAF level has to go after it at index 4, since stored level indexes must keep their meaning. If I put it there with nothing else, it would count as a table level. Replay-only commands like Watch, Car/Track Info and Rename by Pattern would then stay enabled on rows that are not replays. Lap Compare and Progress would also see a "table" with a selection.

I'll add SprTelemetry along with isTelemetryLevel and telemetryShown, so the controller doesn't compare indexes itself. The grid still feeds the same selection count, so the selection rules just take a telemetry flag. Two rules are new. applyTracesRule enables "Traces..." with one or two selected laps in view. applyReplayTelemetryRule enables the jump to telemetry from one replay or record.

A telemetry rule that runs after the table/chart rule disables the replays-only set, plus download WR, archive and the obsolete/difference highlights. Re-enabling needs care. The tab-change path first re-enables the replays-only commands. On a level change away from telemetry, the header provides applyTelemetryLeft, which the controller calls only when it was on telemetry, so the replays' own commands come back. The implementation still needs checking against what the other levels expect. m_sprTableShown must also exclude the telemetry level, or the replay rules would fire on laps.

Tests should check several cases. Going from replays to telemetry and back restores Watch and the highlight commands. A tab switch onto a stored telemetry level applies the rule. Traces is enabled only for one or two selected laps and only in telemetry. Lap Compare and Progress stay off there.